The test file's capture-log parser is a private helper, but other tests now need to read capture logs the same way, for example to check new per-frame fields such as seeing. The wanted outcome is one shared way for tests to parse a capture log, so they agree on what "well-formed" means.

Today this test file holds its own `parseLog`. It reads the file line by line and skips empty lines. It collects everything into a multimap of key to value, splitting each line at ": ". It clears `*wellFormed` when a line has no ": " and does not end in ':'. A line ending in ':' gets an empty value. The frame pipeline is gaining a seeing measurement, the `actions.seeing` call and `Frame::qualityRegion`. Tests covering that will probably want to inspect the log too. Copying this parser into each of them would let the copies drift apart.

So I'm moving it into a shared `CaptureLogReader.h` and including that here. Copying it, or exposing it from this file, would be the other options. The tests in this file still need to compile against the shared function unchanged. If its name or signature changes, I'll need to update those call sites, and the build setup probably needs a look. The behaviour to keep is that trailing-colon lines, empty lines and repeated keys all parse as before.